When a process forks after a folder watch has started, the child inherits the same inotify queue. Reports the child reads are then lost to the parent, and the parent's next listing can miss records. A forked child must leave the parent's reports alone so that both see correct results.

FolderWatch holds an inotify descriptor in fd_. Today watching() only checks fd_ >= 0, and take() returns false at once when fd_ < 0. After fork() the child's copy has a valid fd_ that refers to the same kernel queue as the parent's. When the child calls take(), it drains events the parent needs. The parent's next take() then reports a whole, unchanged folder, even though records were added.

I will record the pid that called start() in a new owner_ member. watching() will also require owner_ == getpid(). In take(), a non-owner calls stop() and returns false, which the header says means changes may have been missed, so the caller probably falls back to listing the folder. Closing the child's copy of the descriptor does not affect the parent's. I still need to check whether callers in the child restart the watch themselves.

The test forks a child that adds a record and lists it. Then the parent lists the folder and must see both records.